The part's ambient effect comes back as a bare number, 0 to 3. Callers such as the particle limit check compare it against magic literals like 3. The value should say which particles the part makes (none, blown particles, drips or bubbles) so that code reads clearly and a mixed-up value is caught at compile time.

Right now ambient_kind maps part word 14 to a std::uint8_t. Code 4 gives 1, 8 gives 2, 16 gives 3, and anything else gives 0. The field in SectionCombatData has the same plain type, and the generator code checks `generator_kind == 3` to pick the bubble counting rules. Nothing in the types connects those numbers to what they mean. It is also easy to confuse this byte with an AmbientObject's own kind numbers.

I'll add a scoped enum with std::uint8_t as the underlying type. Its values keep the same numbers 0 to 3, so any place that stores or compares the raw value still behaves the same. I prefer an enum class over named constants because the compiler then rejects stray comparisons against plain integers. Codes like 5 and 12, which mix or differ from the three flags, must still give None. The missing-part fallback also changes from 0 to None. The header, the context's generator kind, counts_against_limit, and both test files need updating. The tests should pin each of the four codes plus a few non-matching codes.